The Launcher class keeps most of its state as loose top-level members, including the sound streams and device, the quit flag and exit kind, frame counters, the play options and what the actions remember (place, needs and files games, the old data folder). Fields that belong to the same concern are hard to find and are easy to reset inconsistently. The wanted result is the same state gathered into named groups by concern, with no change in behaviour. The navigation tests must follow the new grouping and keep checking the same sounds, quits and screen changes.

Today the navigation fixture reaches straight into launcher.sounds. In SetUp it creates one S16 mono 22050 Hz stream per sound. It asserts each stream exists, sets each length to 400 plus 200 times the index, and calloc's a silent buffer of that length. played() reads SDL_GetAudioStreamQueued on both streams and then clears them. The tests also read and reset launcher.quit directly. All of this depends on the flat layout of the Launcher class that I am about to regroup.

I am moving the sound streams, sounds_allowed and sounds_opened under an audio member. quit and exit_kind go together under run_exit. frame_limit and frames_drawn go under frames. The expansion flags go under play_options. The action state (place_game, needs_game, needs, files_game, old_data_folder) goes under actions.kept. I could use accessor functions instead. But the tests already reach into plain public aggregates such as view and script, so plain nested structs keep the same style. The tests only change their paths, and no new call surface is added. Because members only move, behaviour should not change. Any code that resets a whole group, such as the back handler clearing place_game to -1 or emptying needs, still has to reset exactly the same fields. I will re-read those spots.

For this file the edits are mechanical. launcher.sounds becomes launcher.audio.sounds in SetUp and played(). launcher.quit becomes launcher.run_exit.quit in the focus test and in the back-and-quit table test. The table loop resets quit before each case. The expectation stays as it is: quit is true only when the case quits on a key and the press was not scripted. A scripted back on the main screen still plays nothing and does not quit. The other test files need the same renaming: the query tests, the constructor start-value test, the script hook tests and the dispatcher cases. The launcher's own sources also need it; those are probably the bulk of the work and still need a careful pass.

The tests should keep pinning what they pinned before, now through the new paths. The constructor test still checks that the sound device is 0, that sounds are neither allowed nor opened, that quit is false and that exit_kind is 0. It also checks that files_game and needs_game start at -1. The navigation tests still check which stream gets bytes queued for each focus move and press, and that only a real key on the main screen sets quit. If the project builds and these tests pass unchanged in meaning, the regrouping has kept behaviour.